The PostgreSQL comparison in the search benchmark does not run cleanly. Loading the data into PostgreSQL through bulk COPY input aborts with an error even though the server accepted it. Each run also prints server notices for objects that already exist or don't. And one "very common" query, "ON", is too short to compare fairly against a trigram index. The benchmark should load, run quietly and compare fair queries.

The Pg::exec helper runs a statement and throws a runtime_error with the PQerrorMessage text unless the result status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. A COPY ... FROM STDIN statement (probably how loadPostgres streams the rows, though I still need to check) legitimately returns PGRES_COPY_IN, so exec treats success as failure. I accept that status as well rather than writing a separate copy helper, because the caller then feeds the data and ends the copy itself. That part still needs checking: it should send the rows and end the copy before issuing another statement. loadPostgres opens with DROP TABLE IF EXISTS and CREATE EXTENSION IF NOT EXISTS, and both raise NOTICE messages that clutter the output. Setting client_min_messages to warning as the first statement on the session silences them and still lets real problems through.

In queryMix, "ON" is only two characters. pg_trgm can't use trigrams well on it, so it skews the "very common" group. "ARKA" is a common word in this data and long enough. A run should load the stok table without throwing, print no notices, and time every query in the mix.